The Prometheus metrics writer spells out the "# HELP" and "# TYPE" lines twice, once for counters and once for gauges. The exposition format should stay byte-for-byte the same, but that preamble should live in one place so the two kinds of series cannot drift apart.

Today counter() and gauge() each append "# HELP name help", then "# TYPE name" with a hard-coded " counter" or " gauge", then the bare series name. After that, counter writes a space, the integer and a newline, and gauge writes " %.17g\n" through snprintf. The shared part is identical except for the type word. I want to lift it into one helper that takes the type as a string and ends right after the series name. Each caller then appends only its own value formatting. I keep the value formatting separate on purpose, because integers and doubles format differently and merging them would be forced.

The risky spot is the join. The type word needs a space before it and a newline after it, and the helper must not emit a trailing space after the name, since both callers already begin their value with a space. A test should scrape /metrics and parse it with Prometheus's parser, checking HELP and TYPE for at least one counter and one gauge. The existing Metrics tests probably already cover this once their shared setup moves into one place.